Saves and replays do not follow the battle folder the game is playing. The session keeps its own battle name, and the fighter-files check always hashes the game folder's fighters, never the battle's own. When a battle from a battle folder is left unfinished, the next start with no battle named cannot go on with it. A quick save from another battle is not clearly refused. Each save should record which battle it belongs to and be checked against that battle's fighter files. Starting with no battle named should pick up the saved battle, whichever one it is.

Today BattleSession holds a battleName_ string, where empty means the game folder's own fighters. It writes that name into every save and hands it to recorder_.Begin. Load refuses a save whose battle differs from battleName_ or whose fighter count differs, with the single reason "it is of another battle". Resume compares save.fighterFiles against SaveGame::FighterFilesHash(), and that function reads GameFiles::FighterFile(n) no matter which battle is loaded. So a battle played from a battle folder is hashed against the wrong files. Its save can never be recognised as the current battle's and gets set aside.

The battle is already carried on the state as battle.battle, a BattleFolder with its folder. I'll drop battleName_ and use battle.battle.folder everywhere: in Started for the recorder, in Save for save.battle, and in the hash. FighterFilesHash needs to take the BattleFolder and read battle.FighterFile(n). That changes its callers. The kept-saves check has to rebuild the folder named in each save, using an empty BattleFolder for the game folder, and treat a GameError from BattleFolder::Read as "changed". The replay viewer should read the recording's battle folder so the ground matches, ignoring a read failure.

Load should stop rejecting on battle name. Resume now wants to accept a save of another battle when the game started with no battle named, meaning battle.battle.IsGameFolder(). In that case I read the save's folder into battle.battle and Restart. If the read throws a GameError, I fall back to an empty BattleFolder and Restart again, so nothing half-loaded stays. After that, if the save's battle still differs from the current folder, or the hash of the current battle's fighter files differs, the old path applies: set the file aside under its date and start fresh. The log line should say "the battle or its fighter files". The fighter-count mismatch stays as a refusal in Load, with a reason that names the count. A save from a named battle while another battle is named still ends up set aside, not loaded.

QuickLoad no longer gets the name check from Load. It must compare save.battle with the current folder itself and show a message like "The quick save is of another battle." Switching battles mid-game from a quick save is not something I want.

The test should create a battle folder "battles/hill" with a battle.cfg and eight fighter files, play some frames and Leave. It then starts with no battle named and checks three things: the folder is "battles/hill", the last history line is "Battle resumed.", and the history and first fighter's name match the left game. The replay test should also run at a higher computer speed, so a recording that depends on other fighters still verifies.